The data-module globals, their classes and their headers still carry leftover names: Frm_DataModule from data/datamodul.h, plus the main-window and login-form names. These names say nothing about what each module is for, so the code is hard to read. The list-command helpers should use the same descriptive names that the rest of the program is moving to.

Today the reference list commands include data/datamodul.h. storeAndCommit applies the dataset's pending changes and then calls commitRetaining on Frm_DataModule->Transaction. cancelAndRollBack cancels the dataset and calls rollbackRetaining on the same transaction. The behaviour is fine. The problem is the name: the module is the invoice data module, and the project-wide rename turns it into invoiceDataModule, declared in data/invoice_data_module.h. So this file needs the new include and both call sites updated, and nothing more.

I keep it a pure rename. Retaining commit and rollback stay exactly as they are, and so does the order of applyPending or cancel before the transaction call. Other places in the project rename the same global, including program end, data-module creation and the test fixtures, so they all have to switch together or the build breaks. No new test is needed. The existing tests that store or cancel through these helpers should still pass once the old header is gone, and any leftover reference to Frm_DataModule will fail to compile.